The two static callbacks in the test's StateStore helper, Store and Retrieve, wrap their parameter lists at a narrower width than the project's formatting rules now call for. Whitespace-only reformatting is mixed into real changes and makes reviews noisy. The file should match the configured style, with no change in behaviour.

StateStore is a small helper that keeps a map of key to Value and exposes static Store and Retrieve callbacks with LV2 state signatures. Both signatures are split across two lines. With the current column limit, which is evidently around 120 judging by the neighbouring lines, Retrieve fits on one line, and Store fits on one line apart from its last parameter, flags. The fix is to re-wrap the declarations the way the formatter does. Nothing else is touched: the parameter types and order, the static_cast of the handle, and the lookup in values all stay as they are.

I am leaving the brace placement alone. This file already uses Allman braces for these functions, and the same rule applies to the other sources, which also put function braces on their own line. Since nothing semantic changes, no new test is needed. The existing state round-trip tests that use these callbacks should still compile and pass unchanged.